The exit buttons on the calculator windows load their SVG picture in a way that can differ from how the application's other pictures are loaded, so the icon may render inconsistently or not at all. Every exit button should show its icon reliably and the same way everywhere.

Each calculator window currently builds its exit icon by constructing a QIcon straight from the ":/assets/exit.svg" resource path. With QIcon, how an SVG gets loaded is up to Qt's icon machinery, which is probably why results can vary by platform or deployment. It is repeated in thirteen windows, including FilterCellWindow, where the icon is set only when texts.close is empty. The common/pictureicon.h helper routes loading through one place, so I'll call pictureIcon with the same path in every window. That is better than patching each call site with its own rendering code. The surrounding setIconSize calls (28 or 30 pixels), tooltips and the FilterCellWindow condition stay as they are.

Once pictureIcon is used, the direct <QIcon> include in these files is no longer needed. I'll drop it but keep <QPainter>, <QDate>, <QLocale> and <array> wherever they are still used. I also need to check that pictureicon.h brings in whatever QIcon declaration setIcon needs. A test should confirm that each window's exit button ends up with a non-null icon that yields a pixmap at its configured size.